On a Wayland desktop the program starts under native Wayland. There, stay-on-top dialogs, the designed window positions and the designed title bars do not work, because they depend on X11. Wherever an X display is available, including XWayland, the program should start on X11 instead. A platform the user chose explicitly must still be respected.

Today startup only checks HasDisplay, which accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then lets Qt pick the platform. On a Wayland session with XWayland, Qt picks wayland. I want a small decision function next to HasDisplay. It returns nothing when QT_QPA_PLATFORM is set, when DISPLAY is unset or empty (Set treats empty as absent, I believe), or when argv carries -platform or --platform in either the separate or the "=" form. Otherwise it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so that Qt falls back to native Wayland if X11 cannot be reached. Passing the platform through the environment keeps argv untouched, and the function stays a pure query that main acts on with setenv before BeginQtStart.

A test should swap DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM per case and restore them afterwards. It should cover an empty DISPLAY, both platform flag spellings, and an unrelated option such as -style, which must not block the choice. Making X11 the norm also means the Fluxbox workaround for stay-on-top forms needs another look. Clearing the transient parent after the window exists probably fits better than skipping setParent.